Every benchmark program carries its own identical copy of the temporary-folder helper, which creates a scratch directory under the system temp path and removes it afterwards. Keep one shared version that all the benchmarks use, so that a fix or change to it only has to happen once.

Each benchmark file defines its own anonymous-namespace Folder class, and the copies are identical. The constructor calls mkdtemp on a "burrowlight-bench-XXXXXX" pattern under temp_directory_path(). The destructor calls remove_all, ignoring any error_code. The class can't be copied, and file() joins the path and a name with "/". Because the copies are duplicated, any change to this behaviour has to be made several times and could drift. I'll move the class into a shared header, bench/BenchFolder.h, inside a bench namespace, and include it from each benchmark.

I'll put using bench::Folder; inside each file's anonymous namespace. That way the existing uses, such as the script helper that takes const Folder&, keep compiling with no further edits. The header needs to include <filesystem>, <string> and whatever declares mkdtemp. The class methods are defined inside the class body, so they are implicitly inline and sharing them across files causes no ODR trouble. I still need to check that the bench build targets have the project root on their include path, and whether the now-unused includes in the benchmark files can go. No new test is needed. The benchmarks should build and run as before, and their temp folders should still be cleaned up afterwards.